The flowsheet canvas is moving its icons and text labels from child widgets to lightweight items drawn and hit-tested by the canvas itself. The canvas tests still treat every icon and label as a widget: they send mouse events straight to it, map points with widget geometry, and check its frame shape. Those tests need to keep proving the same user behaviour: dragging, dropping, right-click properties, delete-mode double-clicks, label editing, a black border round each icon, and loaded positions. They must drive input through the canvas as a user would, so the coverage survives the new item model.

Today the canvas test's drag helper takes a QWidget. It presses at the item's rect().center(), then steps a mouse move four times from the item's position mapped into the canvas towards the target. Each step is mapped back with mapFrom, and the release comes at the target. The right-press, right-release and double-click checks all aim QTest calls at the item widget itself. The icon placement test asserts frameShape() == QFrame::Box to show the border. All of this assumes each icon and label is a QWidget child of the canvas with its own event handling.

Once icons and labels become QGraphicsItem-based IconItem and LabelItem objects, none of that holds. QTest cannot target an item, mapTo and mapFrom no longer exist, and there is no frame shape to query. Events have to go to the canvas at the point where the item sits, and the canvas has to decide which item is hit. That is closer to what a user does. It also means the tests now exercise the canvas's own hit-testing and dispatch, not just the item's handlers.

I could repeat the coordinate mapping inside each test. But the same drag helper already exists in at least one other test file, with three steps where this one has four. Several more files do right-presses and double-clicks on icons and labels. So I'll put the input plumbing in one shared support header, canvas_input. It provides drag_to for drags, send_mouse for single events of a given type and button, centre_of to find an item's centre in canvas coordinates, and double_click_on. This file's drag becomes a one-line wrapper, and the right-press and delete-mode double-clicks go through the canvas. The declared pointer types change from CanvasItem to IconItem or LabelItem, and the includes follow.

The border check needs a new form. I'll paint the icon into a transparent 42×42 ARGB image through paint() with null option and widget, then require every pixel on all four edges to be black. This pins down "a fixed single black border" as rendered output, not a widget property. It relies on paint() tolerating null arguments and on the icon's drawn extent being 42 pixels. I should confirm that matches the item's bounds, or the check tests the wrong rectangle. QPainter must be included.

Other assertions keep calling objectName(), property("index"), pixmap(), isVisible(), isEnabled(), geometry(), text() and font() on the items. The new classes have to keep offering those accessors with the same meaning. That matters most for geometry(), since the loaded-design test compares its centre to (300, 250) and the bare-canvas drop test compares geometry before and after.

The tests should still show the following. A drag on a pump and a vessel sets the drag mark and draws the grey connection. A right press records Kind::Vessel and Qt::RightButton. A double-click outside delete mode leaves the pump visible. Inside delete mode it hides the pump, leaves delete mode and restores the arrow cursor. On a label it marks the label deleted and drops label_count to 1. A drop on the bare canvas changes nothing. The other suites touched by the same conversion need the same helper swap.